The restart test ServerKilledAndRestartedSoundComesBackByItself is flaky: its allowance for how far consecutive position reports may be misdated is too tight. A sanitized build saw a 52 ms step between reports. The test should tolerate that jitter and still catch real misbehaviour.

After the server restarts, the test walks the recorded positions and checks that each position is no smaller than the previous one. It also compares the jump in position with the elapsed time, allowing kRedatedMs of slack. That slack is 50 ms, based on the comment that a new stream's first reports may be dated up to one server period late, 43 ms on PipeWire here. On a sanitized, slower build, one step was reported to be 52 ms. That is roughly one period plus the dating's own lag, so 50 ms is not enough.

I could skip the first few reports of the new stream. But the lag comes from the build's speed, not only from the stream being new. So I'm raising the slack to 90 ms, about two periods, and noting why in the comment. The monotonicity check stays as it is. A real stall or jump of several periods still fails the test. Nothing else needs to change.